The ADIF save and load windows each build their run and "&Anuluj" buttons by hand and each carry their own copy of the "repaint only every 50 ms" progress logic. That duplication makes the windows drift apart, and every new long-job window would copy it again. The run-dialog base should provide both pieces once, so that these windows and future ones get the same button row and the same throttled progress display.

Right now TZapiszAdifFrm and TWczytajAdifFrm each do the same work. They create a default run button and a cancel button, pass both to SetRunButtons, and lay them out in a right-aligned QHBoxLayout after a stretch. In Run, each starts a QElapsedTimer. The progress callback updates the labels and calls QCoreApplication::processEvents only when at least 50 ms have passed, then restarts the timer. I want TRunDialog to own both patterns. I'll add a helper that creates the buttons, hands them over, writes them back through reference parameters and returns the row. I'll also add a small nested pacer that takes a callable for the label updates.

I'll make the pacer a template on the callable so callers can pass lambdas with no std::function overhead. I'll keep processEvents in the .cpp behind a static RepaintNow, so the header only needs QElapsedTimer. The threshold stays at 50 ms: below it the call returns without running show. Both forms then drop their QElapsedTimer includes, and the save form also drops QCoreApplication. The final label update after the job finishes has to stay unconditional in each form. A test should check three things: show is skipped within 50 ms, it runs once that much time has passed, and the button row keeps the default flag and the right-aligned order.